GameLua forwards to its renderer for the aim stream and for the editing flag, so the game object carries pass-through accessors that belong to the drawing side. Tests and callers should get the aim stream from the renderer directly. World teardown also needs to release the renderer, which holds particles tied to the world, so nothing keeps a freed world.

GameLua::getAimStream and GameLua::isEditing only call through to m_renderer. renderer() already exposes the GameRenderer, so I am dropping both wrappers and pointing callers at game().renderer().getAimStream(). In this trails test and the game-object test, that means including drawing/GameRenderer.h, because the tests now need the full type to call into it. The physics world's editing callback already asks m_renderer->isEditing() directly, so losing the wrapper does not change it. I will still search the project for any other callers of the removed methods, since anything I miss will fail to build.

While I am in here I am also changing releaseWorld to reset m_renderer right after m_physics, because the renderer's particles refer to the world. Once the renderer can be null, the isEditing lambda handed to PhysicsWorld has to check m_renderer before using it. The renderer is created after the physics world in the constructor, so the lambda could run before it exists, or after it is released. The tests only need to confirm that the stream is still reachable and non-null through the renderer and that it keeps receiving prediction points and aiming-aid settings.